The shell bridge benchmark no longer works against the bridge as it now stands: its measuring script still calls the WebKit message handler directly with the key, but pages now reach the bridge only through a main-world post function that takes JSON text arguments and resolves with the answer envelope as text. Every answer, including a TrackInfo answer megabytes long because of its cover, now reaches the page as text. The benchmark should measure what that costs. An optional `--cover-book FILE` argument should time the round trip of that book's real TrackInfo answer against the empty command and against the page parsing the same text itself.

Today the measuring script, added as a window script, takes `window.webkit.messageHandlers.ostrel` and `window.__OSTREL_IPC__.key` and posts `{ key, cmd, payload }`. The bridge now keeps its message handler in a script world of its own, and the main world gets only `window.__OSTREL_IPC__.post(cmd, argsJson)`, which resolves with the envelope's JSON text. So the script's call helper has to become `ipc.post(cmd, JSON.stringify(payload))`. The native side reads arguments through `call.payload()` as before, so the `painted` handler probably needs no change, though that is worth checking. The test client and the other pages are moving to the same form.

The reason to measure covers is the other half of that bridge change. Answers of 64 KiB or more used to arrive as values. Now everything arrives as text and is parsed on the page. A TrackInfo answer with a data-URL cover is the largest thing the page ever receives, so its round trip is the number that could break the goals. A synthetic string would not do. I want the real answer, so with `--cover-book FILE` I read the book once with `metadata::read_track_metadata`, serialize it with `metadata::write_track_info` into a `json::Writer`, and keep the text. The handler then only answers with that text. Each call does no reading or encoding, so the timing covers only the bridge and the page's read. That is also why the book is read before the window starts. If the book has no track information or no `artwork_data_url`, the program says so and exits 1. Any other argument shape prints a usage line and exits 2.

The timing follows the `noop` pattern. The `track_info` handler records the native clock between consecutive calls, and the page awaits each answer before sending the next. So 101 calls give 100 intervals, each one full round trip. The page takes each answer the way the real client does, reading `JSON.parse(reply).value`, and it touches `artwork_data_url.length` so the parse cannot be skipped. It throws if the cover is missing.

Without a floor, the round trip alone would not show where the time goes. So I also give the page the same text, once, as a JSON string through a separate `track_info_text` command (`json::quote` of the answer, or `null` without a book). The page then times `JSON.parse` of it alone 20 times and sends back a middle value of the sorted times through a `parsed` command. The parse times again read `artwork_data_url` so the work is kept. The page's clock is coarse, probably around 1 ms as the header says, which is acceptable for a multi-megabyte parse but worth keeping in mind. When there is no book, `track_info_text` yields `null` and the whole block is skipped, so the plain run stays as it was.

The report prints the answer size in MB, the call count, p50, p99 and max, the ratio to the empty command's p50, and the page's parse time. If a cover was given but no intervals were recorded, the program returns 1 rather than indexing an empty vector. `page_parse_ms` stays -1 if the `parsed` report never came.

To check it, a run with no argument should still print the first-paint, empty-command and `get_audio_status` lines. A run with a bad argument should give the usage message and exit 2. A run with a coverless book should fail with the message and exit 1. A run with `scripts/bench.sh`'s 3000 x 3000 cover book should print the TrackInfo line with 100 calls and a parse time that is not -1.